The opponent speed level update fails at both ends of its range. Negative pressure at level 0 should leave the level at 0. At high levels, past the last entry of the speed table, the level should keep moving up and down by the same 100000-per-level rule.

The test OpponentSpeedLevelMovesOnlyOnceItsPressurePassesAThreshold sets p1().speed_level and a pressure value, then checks the new level. Today it only covers levels 0 and 2. The rule is: go up when pressure is above (level + 1) x 100000, and go down when it is below level x 100000. At level 0 the down threshold is 0, so a pressure of -1 would push the level to -1 unless the update clamps it. I still need to check whether it does. At the top, the update probably reads thresholds or speeds from a table and either stops at its last level or indexes past it.

I prefer computing the thresholds from the level itself over reading them from the table. Any per-level speed lookup should then stay within the table's bounds. The tests should pin down four things: -1 at level 0 stays 0, 13 with 1400001 becomes 14, 14 with 1400000 stays 14, and 14 with 1399999 drops to 13.